The simulated USB layer records whether init got a parameter block and the serial it carried, but not the block's two 32-bit values. Tests therefore cannot check that the driver fills them in, and in the right order, when it starts the USB layer. The simulator should keep those values so a test can check them.

The SimUsb header already exposes lastInitHadParams and lastInitSerial, backed by members that init sets and reset clears. I want one more accessor returning the two int32 values from the block, in the block's own order: valueA first, then valueB. A std::pair fits this, which needs the utility include. I won't split it into two getters, because the test compares both values together. Without a block, and after reset, the pair should read 0, 0 rather than be optional. That matches how the header comment describes it. The member starts at {0, 0}.

In the implementation, init assigns the pair next to lastInitHadParams_, reset zeroes it, and the getter takes mutex_ like the other accessors. The driver test should check the ordering exactly: the expected pair is (7, 5), meaning the block carries the parameters' second value first. That is what a swap would break.